Loading an older show currently leaves two fix-up steps as empty stubs. The first should bring DALI units in the remote-device settings (files up to version 401) to the current daliByte meaning. For files up to 360 it should also record which unit drives each DALI interface's output. The second should report which timecode and audio buses are in use, from the controllers' MIDI timecode input and their expansion modules. Without these, old shows lose DALI output assignments and mark no buses as used. Old files, including damaged ones, should load correctly.

Both functions are empty today. fixupDaliUnits ignores its version argument, and collectUsedBuses leaves both bit masks alone. Their comments already state what they should do. Now that the remote-device settings are kept on the show (deviceSettings loaded through loadRemoteDevices) and output nodes and module lists are real records, not pending ones, the data needed to fill them in exists. For files newer than 401 there is nothing to convert, so that case returns early. Otherwise I walk deviceSettings and touch only the entries whose kind is RDSettings::DALIUnit. When the version is 360 or lower and the unit's daliByte is 1, the unit drove its interface, and that assignment lives nowhere else. So I write daliOutputs[daliInterfaceId] as a DALIOutKey built from the entry's key. Every such unit then gets daliByte 3. The assignment has to be read before the byte is overwritten.

For the buses, each output node contributes its lighting midiInMtcBus as a timecode bus, except on X1 hardware and when the value is 255, which means none. I look up the node's module list by id. A type-3 module's byte1 is an audio bus and a type-4 module's byte1 is a timecode bus, again skipping 255. A damaged file may have no module list for a node. I treat that as using no module buses instead of failing. Bus numbers at or above TimeSource_NUM_TCODE or TimeSource_NUM_AUDIO are dropped silently. A small helper does that check, which also keeps the shift in range.

Tests should cover several cases. A 360 file with a unit whose byte is 1 should yield the output entry and byte 3. A 361–401 file should get byte 3 but no output entry. A 402 file should stay untouched. Non-DALI kinds should stay unchanged. For buses, the tests should check the X1 exclusion, the 255 sentinels, out-of-range buses, and a node with no module list. The show's clean() also needs to clear the new tables.